Several test and benchmark sources have lines that run past the project's column limit, and they don't match what the formatter produces. Format checks therefore flag them, and any real edit to these files picks up unrelated whitespace churn. Reformat them to the house style, with no change in behaviour.

In TemplateDatabase, two statements are too wide for the configured column limit. One builds the cached template name from the first 16 hex characters of a SHA-1 over the identity bytes. The other reads LARKVANE_TEST_CACHE_DIR from the environment and falls back to the compiled-in LARKVANE_TEST_CACHE_DIR. The other test files share the same problem: long initialisers, chained BENCHMARK registrations and aligned brace tables. I plan to wrap only at the points the formatter picks: inside the .arg( call for the hash, and after the = for the cache path. Other manual wrappings might read as well, but they would differ from what the tool emits and get flagged again.

Nothing semantic moves. The hash input, the left(16) truncation, the environment fallback, the mkpath call and the early return when the file exists all stay as they are. The one thing to watch is the split string literal in the benchmark. "000000100" and "01" are adjacent literals, so they still concatenate to the same bytes. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, is enough to confirm the change.